The router's own discovery participant in each served domain gets its lease cut down to the network lease cap, the same as participants announced by the network. Nothing refreshes its last_seen, so it would expire. Its lease of a day should be kept.

Today gds_add_participant clamps any lease above GDS_LEASE_CAP_NS to the cap, whatever the source. That is right for participants the network announces, because it bounds how long a stale entry can stay. The router also registers its own discovery participant for each served domain with a lease of a day. That entry gets clamped too, and since nothing moves its last_seen, it probably gets reaped once the capped lease runs out. My fix is to exempt prefixes that match s->guid_prefix in the first 11 bytes, leaving the domain byte out of the comparison. I am not raising the cap, because the cap is meant to bound the network's leases. I am also not special-casing this at the call site, because the clamp lives in one place.

The edge case is a remote prefix that shares our first 11 bytes. That would be a GUID collision, so I accept it. The test starts the router and builds our prefix with byte 11 set to 0. It then looks that prefix up with rs_get_participant. It checks that the lease is exactly 86400000000000 and that it is above the cap. The existing bound test already covers that other participants still get capped.